Quitting the app while a MIDI switch window's pad settings dialog is open is not handled cleanly. Shutdown should close the dialog first, then the window, then the engine. It should leave no modal behind and still save the pad configuration to the settings file.

Right-clicking a pad through onPadRightClicked opens a modal settings dialog. When main is torn down with that dialog still up, the dialog probably still refers to the MidiSwitchComponent and its cfgs after they are gone. The teardown may also skip writing the settings, so edits such as a pad label are lost. The order has to be explicit: dismiss the dialog, then destroy the floating window, which saves its configuration, and only then drop the engine. Relying on whatever order members happen to be destroyed in is not enough. The momentary branch of padChanged also clears its group on every press now, not only when bank equals currentBank. That is a separate fix made at the same time.

The test opens a switch window from the main component and sets cfgs[0][0].label to "kept". It right-clicks pad 0 and waits for a modal to appear. It then resets main and pumps the message loop briefly. It should confirm that no modal component is left. It should also confirm that the file from getSettingsFile parses, has an Sw child, and that this child's label attribute is "kept".